The ADF fuzz harness clears only scenes, sounds and waves between inputs. Any observers, players, channels, envelopes or engines that an input creates survive into the next run and are never printed. State then builds up across iterations, and crashes can depend on earlier inputs. Each run should print and tear down every object class it can create, so that runs stay independent.

Right now tnFuzzAdf prints and deletes scenes and sounds through tnGetNumScene and tnGetSnd, then deletes waves through _tnClassNum(TN_CLASS_WAV). Nothing touches observers, players, channels, envelopes or engines. Since engines can now come from tnNewEng, an ADF input that makes one leaves it alive for the next iteration. I could add one more hand-written loop per class, but that repeats the same pattern eight times. Instead I'll use a single ordered table of class codes and run the generic _tnClassNum/_tnClassGet accessors over it twice: once to print, once to delete.

Order matters. Observers and players name the other objects, so they go first. That way no observer or player still refers to an object while it is being deleted. Waves go last, because other objects probably point at them. Deleting always takes index 0 while the count is above zero, because each delete shifts the list. Printing, by contrast, walks indices with a for loop and changes nothing. A replay test should pin down that after each input every class count is back at zero. It should also show that an input creating an engine or a player does not change the output of the next input.